Writing a patched file back over its original is not yet done in one step: something looking at the path could briefly find nothing there. New files also always get the default 0666 permissions and cannot take those of the file they replace. Opening a named pipe for reading can hang until a writer appears. Each of these should be fixed.

Today `CreateFile` always passes 0666 to the open, so a file written in place of another cannot start out with the old file's permission bits. Reading opens with a plain `O_RDONLY`, which blocks on a FIFO with no writer. `MoveFile` refuses to replace by design. Its fallback already links and then unlinks, and that path goes through `::link` directly. I add a trailing `mode` parameter that defaults to 0666, so existing callers keep their behaviour, and pass it on as the open mode, still reduced by the umask. Reading gets `O_NONBLOCK`. It has no effect on regular files, and a writerless pipe now opens at once. Callers must then ask the handle's kind and turn down `Other`, and the header comment should say so.

Rather than loosen `MoveFile`, I add two separate calls. `ReplaceFile` is a bare rename, which replaces in one step. `LinkFile` makes a hard link and fails when the target exists or the file system has no hard links. Both calls, and the link step in `MoveFile`, go through the `sys::` wrappers so tests can intercept them. Any other implementation of this interface probably needs the same. Tests should check that:
- a FIFO opens for read without blocking and reports `Other`;
- the given mode, less the umask, is applied;
- `LinkFile` fails on an existing target;
- `ReplaceFile` overwrites one.